Other pages still reach into the Sundial page's widgets to learn its state: whether the world map is visible, whether "Full Screen" is down, and what the title strip shows. They should ask the page through queries instead, the way they already do for the 3D globe. Then the page's controls can change without breaking callers, and a missing widget no longer crashes them.

In this file, BuildZoneMapControls sets each city label's visibility from Sundial().WorldmapImg->isVisible(). ToolButton46Click checks Sundial().ToolButton44->isChecked() to decide whether to leave full screen. Both dereference the Sundial page's widgets directly, so they assume the widgets exist and tie this form to the page's layout. The page already offers SundialShows3D as a query in place of reading ToolButton22. I'm extending that pattern with SundialShowsFullScreen and SundialShowsWorldMap, plus SundialTitleShowsClock for the timer's check of ToolButton49 and ToolButton50. Each one null-checks its widget before reading it.

I'm only replacing the reads. ToolButton46Click still unchecks ToolButton44 and calls ToolButton44Click directly, because that is an action and not a query. That probably needs its own entry point later. PageControl1Change's ocean-view visibility and Timer1Timer get the same treatment. A test should pin down that the queries treat a null widget pointer as unchecked or hidden, and match the widget state otherwise.